The paused-stop measurement tests are racy. They wait until the receiver has taken a first measurement and only then ask for a pause or a stop. With a short scaled run, that request can reach the run after it has last checked for requests, so the run ends as done rather than stopped, and the test fails for reasons unrelated to the code under test. The tests should ask for the pause or stop at a point that is always honoured. They should also check that a stop while running ends after exactly one measurement. Their waits should not carry a separate timeout that duplicates the test's own time limit.

Today both tests call Start, then spin in bUntil until nCalls("MeasureSignal") is above zero, and only then call Pause or Stop. bUntil polls every millisecond and gives up after BOUND (30s), returning false so that an ASSERT_TRUE fails. The run-end wait loops on m_runEnded.Wait(BOUND) while the count of WM_RECEIVER_LOCAL messages still equals the count taken before Start.

The race comes from the order of events. By the time the test has seen the first measurement, the worker may already be past its last look at pending requests. The scaled INI makes the run short, with a Time Scale of 0.05 and a one-second dwell. A pause or stop that arrives after that look is never taken, and the run ends as done. Waiting less does not help, because any gap between seeing the measurement and issuing the request is enough.

So I will issue the request straight after Start. For the pause test, Pause is asked for before the first measurement can finish, and the worker takes it after that measurement. Only then does the test wait for the measurement and, in the paused case, for bIsPaused. For the stop-while-running test, Stop is called at once. The landing device holds the release until the worker takes it after the first measurement, so the stop can never miss the run's last check. That ordering also gives the stop test a precise expectation: exactly one MeasureSignal call. I will assert it after StopAndWait, where it pins down that the stop landed after the first measurement and nowhere later.

I also want to drop the per-wait bounds. A wait that never ends is a fault, and the test's own time limit already ends such a run. A second 30-second bound on each wait only adds assertion noise and a constant nobody tunes. bUntil becomes a plain Until that returns nothing. The repeated loop on WM_RECEIVER_LOCAL becomes UntilTheRunEnds(ends), which calls m_runEnded.Wait() with no timeout. I still need to check that the event type's argument-less Wait blocks without a limit and fits this loop. BOUND stays, but only for the held release waiting for its point or for the stop's return. Its comment should say exactly that, and note that the holds which do reach it are counted and checked, so a release that times out is never silent.

Edge cases: in the pause test's unpaused case, Pause is asked for but the test does not wait for bIsPaused before stopping. That is the "pausing" leg, and it still has to end as a stop wherever the release lands. In the paused case, waiting for the measurement before bIsPaused keeps the order of observations the same as before. Asking for Pause before the first measurement could in principle let the worker take it before measuring. The comment's premise is that the worker takes the pause only after a measurement has ended, and I should confirm that against the sequence code.

What the tests should pin down is unchanged in substance: the final lParam is 0, the status reads "Execution stopped by user.", SaveState is called once, plus the new single-measurement check. Other test files are tightening their input helpers separately, with clicks now returning whether they landed. None of that touches this file's helpers.